Today the merge engine drives the account mapping itself. It calls back into the user interface to show the account dialog and to list the rows of the From client that will stay behind. Every front end (the GUI, the terminal tool, the tests) therefore has to plug into that callback. Each front end should instead show or edit a merge's account mapping on its own, before the merge runs. The user interface should go back to being only boxes, questions, the cursor and progress.

At the moment UserInterface carries two mapping hooks next to the box and question methods. editAccounts takes an AccountMergeModel and returns true when the user pressed OK on valid rows. rowsNotMoved gets the "Not moved" lines before the dialog opens. The engine's ExecuteAccountMerging builds the model from the TaInfo, calls editAccounts, then asks confirm with the model's confirmation text, all while the merge is already under way. This forces the terminal interface to hold the MergeSession and keep a mappingIssues flag. It also means the interface header needs a forward declaration of AccountMergeModel and an include of QStringList only for those two hooks.

The engine is moving to a plan-then-execute split. planMerge returns a MergePlan that keeps the merge lock and the wait budget alive until it ends, so each front end can settle the mapping on the plan itself: the GUI through its dialog, the terminal through --map, the tests through a scripted settle step. Given that, I drop editAccounts and rowsNotMoved from the interface along with the declaration and include. I also reword the class comment so it says the account mapping is not part of this interface.

The GUI and terminal implementations lose their overrides. ScriptedUi keeps editAccounts as a plain method, not an override. The tests should check two things: the rows that are not moved are still recorded, and a cancelled dialog or a No answer still stops the merge before anything is written.